The command-line tests do not match the project's formatting rules. Several assertions and argument lists run past the column limit, so a format check over the tests reports this file, and the formatter rewrites it every time someone runs it. The neighbouring test files are being brought into line at the same time. I want this file to come out exactly as the formatter would leave it, with no change to any test's meaning, expected output or argument values. Later edits should then show only real changes, not whitespace.

The CLI tests start the built program on a temporary site and compare its stdout, stderr, exit status and the page files it leaves behind with exact string literals. Several of those comparisons sit on a single line that is too wide. Examples are the expected listing in RefreshesThePagesAndPrintsTheList, the "waiting for another run in ..." message in SignalsStopTheRunBeforeTheNextLine, the page contents in the watch test, and the setpriv invocation in the unprivileged-user test. The table of bad argument lists in WrongUsageExitsWithTwo is also packed several to a line. The logic is fine. Only the layout differs from what the formatter produces, and the limit is probably 100 columns judging by where things need to wrap.

I will reformat and change nothing else. I am not restructuring tests, splitting long literals into adjacent pieces, or pulling expected strings out into named constants, although the long literals might suggest that. These tests compare exact bytes, including "\r\n" sequences and the trailing spaces after "processed. ". Keeping each expected value as one unbroken literal means a reader can still compare it against real program output at a glance. It also avoids any chance of changing a byte by accident. So each long EXPECT_EQ simply breaks after its first argument, and the literal moves to the continuation line whole.

A few spots need care. The for-loop in WrongUsageExitsWithTwo iterates over a braced initializer list whose first element is spelled std::vector<std::string>{} so the other elements can deduce their type. Re-laying it one element per line must keep that first element first and keep every element, so the seven wrong-usage cases stay the same seven. In the unprivileged-user test, the RunProgram argument list only reflows, and kCli must stay right after "--groups=4321" because setpriv runs whatever follows its options. The "<< run.err" streamed onto that EXPECT_EQ stays attached to the same assertion. The WriteFile calls in the burst loop and the full-disk test only wrap. Their string concatenations keep their operands and order, so the sizes and contents written are unchanged.

Other test files get the same treatment, with the same kind of rewrapping in the batch-run and replacement tests. Some of them also get heavier reshaping, such as the file-operation tests becoming one table. That is separate from this file. Here no includes, fixtures or helpers need to move. Running the formatter over the whole test tree afterwards is the real check. It should report nothing for this file, and a second run should leave it untouched.

Nothing new needs a test. The existing suite is the guard. Every CliTest case should pass exactly as before: the same statuses 0, 1, 2 and 130, the same stdout listings and summary lines, the same page contents after the signal, watch, full-disk and privilege cases. If any of them fails after a pure reformat, I have altered a literal or dropped an argument, and I should diff the token streams rather than the text.

Since the change is whitespace only, I will also check that the build produces no new warnings. I will compare the file with whitespace ignored to confirm that no token changed, except for spaces inside quoted contents, which such a comparison cannot see.